The test where several large files download at once over multiple connections times out on slow builds such as the sanitizer builds. Six files arriving together take longer there than the default wait allows. The test should wait long enough for every file to finish so it stops failing spuriously.

Right now the test first waits for the row tip to mention "个连接". It then waits for pages[0] alone to complete with WaitFor, and finally calls WaitCompleted(pages) for the whole set. Both of those probably use the default timeout. Under the sanitizers six concurrent large downloads can run past it, so the test fails even though nothing is broken. Waiting on the first page separately adds nothing, because the final wait covers it anyway.

I could raise the default timeout inside the helpers, but that would slow down every test that really does fail and hide hangs elsewhere. Instead I'll keep the longer limit local to this test. I'll drop the two waits and use one WaitFor that checks every page with std::ranges::all_of over IsCompleted, passing 120s. A comment will say why this test needs the extra time. The file probably needs std::chrono literals and <algorithm> in scope, which I should confirm. The checks after the wait, on file bytes and peak connections, stay as they are.